The page table grows too large on big sites. Each address a run meets keeps one or two records, and on a 64-bit build a record takes 40 bytes. On top of that, every queued link whose address already has a record also gets its own entry in the per-level queued index. I want a record to fit in 32 bytes on 64-bit builds, and I want an address that already has a record to stop costing a second entry when it is queued.

Spidering, depth checks, local names, stored-file detection and link de-duplication must all behave as they do today.

Today a TPageRecord holds four pointers: Next, TocNode, NameForm and CountedAddress. It also holds a full int32 RemainingDepth, a 30-bit NameNumber and two one-bit flags. On a 64-bit build that is 32 bytes of pointers plus two 32-bit words, so 40 bytes per record. Separately, RunContext::QueueLink calls FindOrAdd with the newest record's address in the queued ViewIndex. That means every address the table already knows gets a second entry in a hash index for each level it is queued on.

The pointer to the older record is the easiest saving. Records sit in fixed blocks numbered from 1, since NewRecord returns RecordAt(++recordCount_). That lets me replace Next with a 32-bit record number, using 0 for none. THashTable then needs a helper that follows that number, and FindNewest and QueueLink must walk the chain through it. The depth and the name number can share one 32-bit word with the flags: 21 bits of name number, 7 bits of depth, 2 bits of queued roles, plus Stored and FrameRole. That comes to exactly 32 bits, and with the three remaining pointers and the older number the record is 32 bytes. A static_assert in the table's source will pin that size on 64-bit builds.

Shrinking the depth to 7 bits affects kStoredFileDepth. It is now the int32 maximum, and it would no longer fit. I plan to make it 127, the largest 7-bit value, and to assert that this is greater than kMaxDepth, because files are told apart from pages by comparing their depth against it. Depth becomes readable only through an accessor and is set through a setter that clamps to between 0 and 127, so a negative value or an oversized one cannot wrap. Every direct read or write of RemainingDepth has to move to the accessor and setter, including in the page processing, the file store and the tests.

The 21-bit name number has a limit too. kNoNameNumber becomes 2^21 − 1, so every six-digit number fits but some seven-digit ones do not. kMostNameDigits has to drop from nine to seven. KeepLocalName must also check the parsed value, and when it reaches kNoNameNumber, keep the whole name as a form of its own instead of storing a truncated number.

For the queue, I move the mark into the record itself: two bits, one for an ordinary link and one for a frame. The mark goes on the address's oldest record, because the newest record changes as records are added and the oldest one does not. The index then only holds keys that had no record when they were queued. That gives an edge case: a key can be queued through the index, and the address can get a record later in the same level. So before marking the record, I also check that the index does not already contain the key, or the same link would be listed twice. The marks must be reset at each level, so FlipLists will clear them across all records. That is a linear pass per level, which is probably cheaper than the hashed entries it replaces.

Tests should pin down several things:
- the 32-byte size;
- depth clamping at both ends, and that a stored file is still found by its depth;
- local names whose numbers exceed 21 bits surviving a round trip through LocalName;
- a link queued once per role per level, even when its record appears after the first queueing;
- queueing working again after a level flip.